Threaded work on a stream is tied to folding today: the piece queue can only fold lines. The binder should also be able to hand pieces of lines to worker threads, so that binding a large text can use more than one core, like folding already does. The output must stay exactly what one thread gives, in input order.

At present the queue is built by `PieceQueue::Make(rules, policy, threads)`. Each worker thread makes its own `LineWorker` from the stored rules and policy, and calls `FoldLines` on each piece it takes. That bakes folding into the queue, so the binder has no way to reuse it. I want the queue to know only that some per-worker object works on a piece. The caller then supplies a factory, and the queue calls it once for each worker. The formatter's side becomes a small class, `FoldWork`, which derives from `PieceWork`. It holds the `LineWorker` and does what the worker loop used to do: it starts `kind` from `kind_before` and stores the fold result, the output and the notes into the piece.

Making the queue a template over the work type would also work. A virtual interface keeps the queue's code out of the header and lets the binder plug in its own work. The factory lambda captures `own` (the rules) and `setup` by reference. That is fine only if `Make` calls it right away and never keeps it, so I need to check that. A `bad_alloc` thrown from inside `Work` must still become `kNoMemory`, and the queue's try block goes on handling that. A test should check that threaded folding output matches single-threaded output byte for byte, and that running out of memory in a worker still reports failure.